Nothing counts how often translated speech actually starts playing for the user. Each time voiced audio begins to be heard again after a silence of at least the voice hang time, that should be counted. Any thread must be able to read the count without blocking audio rendering, so that speech onsets can be measured, for example to work out delays.

Today `PullPlayer::render` pops samples from the chunk at `head_`. For a voiced chunk it sets `voiceEnd_ = clock_ + 1`, and that is the only record of voice activity. Nothing marks the moment a new stretch of speech begins. That moment is exactly when `clock_` has reached `voiceEnd_ + hangFrames_` and another voiced sample arrives. The check has to go before `voiceEnd_` is updated. Because `voiceEnd_` starts at `kNoVoice`, the first voiced sample also counts as an onset.

The reader may be any thread, and the render thread should take nothing beyond its block's lock. So I publish the count through a `std::atomic<std::uint64_t>`, using a relaxed `fetch_add` on the render side and a relaxed load in `voiceOnsets()`. Only a monotonic count is needed, not any ordering with other state. I add a `static_assert` that the atomic is always lock-free, so a platform without a lock-free 64-bit atomic fails at build time rather than locking inside render. The header gets `<atomic>` and the member. In the threading test, the control thread reads the count between its other calls and checks that it never goes down, and after the run that it is above zero.